When the file intake hits a row whose change is blocked by another writer's lock, for example on the product annex, it treats the lock timeout like any real read error. The row is recorded as a read error on the hub and leaves the queue, so the change never gets applied. A lock is a passing condition. Such a row should stay in the queue without being recorded as an error, and it should be applied on the next cycle once the lock is released.

Right now, in clsPendientes::LeerDeArchivos, any non-empty error from a file type gets logged through AnotaError and lowers the result to Incompleto. After the hub connection is reopened, the row goes to GuardarErrorDeLectura, and the code after that probably removes it from the queue. The wrappers built in TiposDeProductos copy aux->TextoError into the ArchivoRecibido, but they only clear TextoError before each call. Nothing there tells a lock wait timeout apart from bad data. So a row that meets a held lock ends up as a permanent read error, even though retrying later would work.

The cause sits in clsAux, which is the only place that knows what kind of failure happened. My plan is to have it expose whether the last error was transient through ErrorPasajero(), and to reset that state with a Limpia() that replaces the bare TextoError.clear(). The wrapper then copies that flag into a.pasajero. In LeerDeArchivos, a per-row espera is set from a.pasajero only when an error occurred. The row still goes into the error log and the result still drops to Incompleto, so the operator sees something. But after the hub reopens, the row is skipped and GuardarErrorDeLectura is not called. I keep the hub reconnect first so that SinConexion keeps working the same way. For an espera row, if the local connection is closed I also report SinConexion, and I respect Sigue(r) before continuing. I could instead compare error text inside LeerDeArchivos, but that is brittle, and clsAux already holds the MySQL error context. How clsAux detects error 1205, and probably deadlocks as well, still needs a look.

The test holds an open transaction that updates anexoproductos and sets innodb_lock_wait_timeout to 1. It should check four things: the result is Incompleto, the queue row remains, there are no erroresdelectura entries, and ErrorAlLeer.txt contains "Nº 1205". It should also check that no aviso is registered. After ROLLBACK, the next run should be Completo, leave the queue empty, apply "de matriz", and add exactly one aviso.